Undoing a rename run should only touch files that are still the ones that run renamed. Today the planner decides which items to refuse from the names alone. If a file was renamed or replaced after the run, undo can still move whatever now sits at that path. The run already has a way to find out which items must be left alone, with a reason for each. The plan needs to respect that list. Those items should be reported as refused with that reason and never moved, even when a preview's paths exist that could otherwise be reused.

Right now `RunPaths` gives every item a role from its names alone. Items whose names are unchanged are `Same`. Items whose new name fails the name checks become `Refused`, with an EINVAL failure and the reason. Everything else goes on to `Moving` and gets its target hash. `planRename` reuses the preview's `RunPaths` when `builtFrom` reports the same lists, and otherwise builds new ones. Nothing lets a caller say "refuse item i for this reason". The run now checks file ids in `identifyFiles` and gets back a map of items to Failures. Those items have to end up refused in the plan and not moving, so that undo never renames a file that is not the one it expects.

I am passing an optional `const QHash<qint32, Failure>*` into the `RunPaths` constructor and into `planRename`, with a default of null so that other callers do not change. In the constructor the check goes after the name check and before the item is marked `Moving`. An item with a bad name keeps its EINVAL reason. An item listed in the map becomes `Refused` and takes the map's failure. Because it never gets a target hash, it never claims a target path. I chose this over filtering the steps after planning, because a refused item must not take part in the waits between items or in the target-uniqueness logic. The preview takeover is the subtle part. The preview built its roles without knowing about the map, so reusing it would let refused items move. For that reason takeover only happens when the map is null or empty. An empty map still allows reuse. Since the name checks and the byte limit now live in `NameRules.h`, this file includes that header and drops its local `kMaxNameBytes`.

A test should cover several cases. An item listed in the map must come out as a Refused step with the given failure, and no other item may wait on its path. With a preview present and a non-empty map, the plan must be rebuilt rather than taken over. With an empty or null map, takeover must still happen. An item that has both a bad name and a map entry should probably keep the name reason.